Key bindings are never set up when the game starts, so the configured keys do nothing. Some game option fields are also left uninitialized when the game object is built. Nothing on the game side can turn key input back on once something has disabled it. The game should start with working, loaded key bindings, defined option state, and a way to re-enable key input.

Right now CMainGame's constructor sets only m_bRunning, m_uFrameCounter and m_bKeyInputEnabled. The two game option flags, the two option values and the option level start with whatever garbage is in memory. Start sets m_bRunning and then either requests the configured world or goes through the menu, without touching the command manager. So key names are never built and saved bindings are never loaded. I'll zero every option member in the initializer list. I'll also have Start call g_CommandMgr.BuildKeyNames and then LoadKeys before anything else. Loading probably depends on the names existing, so that order matters.

The engine now acquires the keyboard device during Init, and the console and focus code take it away and give it back. So the game side only needs to own bindings and its own enable flag. I'll add EnableKeyInput to set m_bKeyInputEnabled back to 1 and keep it trivial. A test should check that a fresh CMainGame has all option fields at zero. It should also check that bindings are loaded after Start, and that EnableKeyInput restores the flag.